The installer tests check that files, shortcuts and registry keys land in the right places. They never check what a clerk actually sees when starting the program. Nothing catches it if the installed executable is built as a console program, so a black console window opens beside the main window. Nothing checks that the Start menu entry or a double click on a saved carta documento or telegrama opens the right windows and no others. The tests should cover both. Each case should also start with no per-user data left over from an earlier one.

Today the install cases confirm the files with `checkInstalledFiles`, the Start menu shortcut, the desktop link and the uninstall key. Nothing looks inside `correo-veldoran.exe` to see how Windows will start it. Nothing starts the program through the shell at all. A build that links the executable as a console program would pass every case, yet every launch from the Start menu would bring up a console next to the main window. That is exactly what a clerk notices first.

The cheapest static check is the PE header. The subsystem field in the optional header is 2 for a windowed program and 3 for a console one. I read the offset at 0x3c, confirm the "PE\0\0" signature there, and skip the 4-byte signature and 20-byte file header to reach offset 68 of the optional header. Anything that is not "MZ", is shorter than 0x40 bytes, or is too short for the field gives 0. That way a truncated file fails the comparison instead of reading out of bounds. I put `QCOMPARE(subsystemOf(...), 2)` in the existing install case, right after `checkInstalledFiles`, so it covers both install modes.

The static check alone is not enough, because the file associations and the shortcut could still launch the program wrongly. So I add a data-driven case that opens each target with `wine start`, as Explorer does. The targets are the Start menu shortcut, a .frd carta documento and a .frt telegrama, written under C:\cartas from `saveCarta` and `saveTelegrama`. I list the X windows with `xwininfo -root -tree`. I keep only those larger than 1x1, because every Wine program owns invisible helper windows. Then I compare the sorted "program: title" strings against what is expected. The carta documento first asks for the company, so it expects "Seleccionar Empresa" alongside the main window. The telegrama expects a title carrying its number. I poll every 500 ms until as many windows as expected appear, or until 60 seconds pass. After that I wait another second and add any late window, so a console that appears after the main window still fails the comparison. The case skips when DISPLAY is unset, since it needs xvfb-run.

Cleanup matters here because the program is left running. I kill `correo-veldoran.exe` with taskkill before comparing, so a failed QCOMPARE does not leave it alive for the next row. The existing `cleanup` still uninstalls whatever mode is present.

Starting the program for real probably writes user state under AppData, such as the last chosen company. A leftover "Seleccionar Empresa" answer could then change which windows the next row shows. So `init` must clear AppData/Roaming/VELDORAN and AppData/Local/VELDORAN as well as the HKCU registry key. Every case then begins from a user with nothing stored.

What the tests pin down: the installed executable is a GUI-subsystem binary, and each entry point shows exactly the expected windows, owned by the expected program, with no console or stray window. The title strings, including the trailing space in "VELDORAN - CORREO ", must match what the program really sets. That still needs confirming against the program's window titles.